An XLSX export ends up readable only by its owner, while the other export formats produce files with the user's normal permissions for new files. The spreadsheet should get the same permissions as any other new file the user creates, so others can open it where the user expects that.

Today the TXLSXExport constructor uses a QTemporaryFile to reserve a hidden partFile_ name beside the target. It turns off auto-removal and leaves the empty file on disk. QTemporaryFile creates that file owner-only. When the library writes the workbook at the end, it probably reuses that existing file, so the owner-only mode carries through to the finished export, unlike files created normally under the user's umask.

My fix still lets QTemporaryFile pick a unique name, but only inside a short scope with auto-removal left on. The file is deleted as soon as its name is known, so the library creates it fresh with ordinary permissions. Setting permissions by hand afterwards would mean guessing the umask, so I won't do that. The name now sits free for a moment, but the random suffix and leading dot make a clash unlikely. A failed export also no longer leaves an empty part file behind. A test should check that an exported XLSX has the same mode as another new file. Naming each format in the parameterized test output makes such per-format checks easier to read.